bdf2ttf can only produce TTF files. To get WOFF2 web fonts and a specimen page, a user has to run kilnfinish --web as a separate step on the finished font. I want bdf2ttf to write those web fonts directly too, into a directory the user names, in the same run that builds the TTF.

Today all of the web output lives inside kilnfinish's web(). It takes the base name from the last path component of the input with ".ttf" dropped (base_of). It calls make_web_fonts and creates DIR unless it already exists. It then writes DIR/BASE-S.woff2 for each strike and DIR/index.html through write_font_file. bdf2ttf cannot reach any of this, so I move the logic into the web header as write_web_fonts and web_base, next to make_web_fonts and specimen_page. kilnfinish's web() shrinks to a single call to write_web_fonts. bdf2ttf gets a --web DIR option, and after it writes the finished TTF it passes the in-memory finished bytes in, using the same finish_opts.

The new function reports any failure as a one-line reason in err rather than printing it. That fits both callers: kilnfinish passes err to fail, and bdf2ttf folds it into why and prints it with the output name. Tests should check that the files are named BASE-S.woff2 and index.html. They should also check that a DIR that already exists is accepted, and that a path without a ".ttf" suffix keeps its name unchanged.